Opening a password-protected database and giving a database a password both start a slow key derivation, but the application has no common point that tells it this is about to happen. Both paths should signal it the same way, just before the derivation begins.

On open, the key is only derived at the first real statement, the `SELECT count(*) FROM sqlite_master` that the comment describes. In `passwortVergeben`, after the old file's `user_version` is read, the derivation for the new file happens when `verschluesseltAnhaengen` attaches it with the password. Nothing runs before either of these, so a caller cannot prepare for the wait, and a test cannot see that derivation is starting. I want one shared helper, declared in its own header, that both places call just before the statement that triggers derivation. I am not hooking the place where the key is handed over, because nothing slow happens there; derivation is lazy.

In the open path, I still need to check whether the `SQLITE_NOTADB` fallback for an unencrypted file reaches this code again after `schliessen()` and so signals twice. A test should check that the signal comes before the first statement on open and before the attach when a password is given.